Transformation, the maintenance pass run over a connection, cannot be interrupted partway through. A caller who asks the connection to stop still waits for dedup, link decay, pruning, category discovery and maintenance to all finish. Transformation should stop promptly between its heavier steps when interrupted.

Right now `transform` runs `deduplicate`, `decay_links`, the pruning steps, `discover_categories` and `maintain_categories` one after another. Nothing between them looks at `conn.check_interrupt()`, so an interrupt is only seen once the whole pass has returned. Other paths are gaining checks between units of work, such as activation spreading and consolidation. Transformation should honour the same signal. I'll put `KOVRA_TRY(conn.check_interrupt())` at step boundaries: after dedup, before category discovery, and between discovery and maintenance. Those are probably the costly steps. I won't add checks inside each store helper. A boundary check is cheap and leaves the helpers alone.

Whether an early return leaves a partial report or half-applied work depends on whether the caller wraps `transform` in a transaction. That still needs a look. A test should set an interrupt before or during transform and check that it returns the interrupt error, and that the later steps, such as category maintenance, did not run.